When a bound is reached or an expression fails, the warning logged (and sent to qWarning outside loading) can span several lines, because an expression's error puts its reason on a line of its own. The log should hold each warning as one readable line, so authors see the whole reason, including which variable or figure element failed and its expression.

Today TTDXProblem::LogBoundReached hands its text straight to LogWarning and, when the activity is not paLoading, to qWarning. Callers now pass expression error messages through it. Those messages carry line breaks, for example "Error evaluating expression: sqrt(0-~a)" followed by the reason on its own line. GetEqText's "Variable <…> shows its plain text" warning is one such caller, and the figure's "is not drawn whole" line probably is too. Log lines are read one per entry, and tests match a whole line with ^…$, so an embedded newline splits the message.

I'll flatten the text in LogBoundReached itself, so every caller benefits. A static QRegularExpression turns each run of CR/LF, together with the whitespace around it, into one space. Both LogWarning and qWarning get the same flattened line. I'm renaming the parameter to text, since it is no longer just a reason. Tests should check that a figure element's failure shows up as one log line, with the expression and its reason separated by a single space.